Three statements in the endpoint-parsing source are wrapped in a way that does not match the project's formatter output: the host-name regular expression in hostName, the bracketed host in Endpoint::hostPort, and the usage-form string in parseEndpoint. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The file should match the formatter exactly, with no change in what it does.

The code behaves as intended. hostName matches a host against a regular expression built from two adjacent string literals inside QStringLiteral. hostPort wraps the host in square brackets when it contains a colon and then appends the port. parseEndpoint picks one of two usage forms depending on rtu. The only problem is layout. Two of the long lines are wrapped, the third is left whole on one line, and the formatter breaks them in different places. It puts QStringLiteral on its own continuation line with the second literal aligned under the first, and it breaks right after the equals sign for the two ternaries so that each fits on one continuation line.

I will apply the formatter's output rather than re-wrap by hand again, so the next format run is a no-op. A different hand wrap would only drift once more. Nothing else in these hunks needs editing; the surrounding code is left as it is.

The edge case to care about is that meaning must not change. The two literals still concatenate into the same pattern, with the same lookahead limit of 1 to 253 characters and the same label quantifiers. The ternary operands and their order stay identical. Existing tests for parseEndpoint and hostPort should pass untouched: bracketed IPv6 output, rejection of bad host names, and the error message naming the right form. A format check over the file, if the project has one, should report no differences.